On Windows, a client reading an object's metadata while another request stores the same object can make that store fail, because the ordinary open holds up the move over the file. Reads and replacing writes should run together, with the reader seeing the old file or the new one whole.

ObjectStore::get opens the object's .json metadata with std::ifstream and parses it straight from the stream. On Windows that open does not share delete access, so a concurrent store that moves a fresh metadata file over the old one is blocked or fails. Elsewhere in the server the same pattern is being replaced with platform::read_shared_file. It opens the file the way ReadOnlyFile does and returns nothing for a missing file, an error for one larger than max_bytes, or the whole contents. I use it here too rather than retrying or locking around the store.

The missing-file case still maps to not_found with the same message. A real read failure now becomes internal_error instead of looking like a missing object. Metadata should be small, so I cap it at 1 MiB (1 << 20) rather than slurping anything. Parsing then works on the string, and the is_discarded handling after it stays as is. A test should read metadata in a loop while the same object is stored repeatedly, expecting only whole, parseable documents and no failed stores.